Each event list class in the anti-malware plugin (AM, Brivon, ADC events and items, application-control and integrity-monitoring events) repeats the same two overrides just to name its child element and create a child of the right type. Callers such as UpdateItemsEventId and the tests then walk the untyped children and cast each one by hand. I want these lists to know their element type, so that the boilerplate goes and callers get typed items without casting, while XML output and parsing stay the same.

Today every list here derives from ZvaCore::XMLObjectList. Each one overrides ChildElementName to return its element class's ElementName() and CreateListElement to return a new instance of that class. The code is identical except for the type. CSqlAdcEvent::UpdateItemsEventId iterates m_items.Children() and uses dynamic_cast to find the CSqlAdcEventItem entries. The comment there notes that AddChild takes any object, so the list can hold strangers. The tests use static_cast on Children()[n].

Since the only thing that differs is the element type, a template parameter should carry it. I'll base the lists on XMLObjectListOf<T> with T set to the element class. I expect that base to supply the child name and factory from T, and to offer Count() and ItemAt(i) returning T*. That is better than keeping the overrides and only adding a typed accessor, because the overrides are the duplication. The constructors keep passing (false, false), and the ZVA_XML_ELEMENT names do not change, so the serialised form should not change either.

The edge case is a foreign object added through AddChild. UpdateItemsEventId must still skip it. So I keep the nullptr check and rely on ItemAt returning null when the entry is not a T, which I still need to confirm in the template. The tests should pin this down. The round-trip test reads item 2's m_target through ItemAt. The update test asserts a non-null item and eventId 42 for each of the four items. The stranger test checks that the foreign object keeps a null eventId while ItemAt(1) gets 42. The header declarations also need updating to match.